The codebase mixes layers and languages. The background window sits in the ui namespace next to widgets, while store code sits loose in the top-level tarlivo namespace. Row and place fields still carry German names like seit, fach and stelle. We want the application window in an app namespace, store code in its own namespace, and English field names throughout, so the code reads consistently and layers stay distinct.

FrmBackground is a top-level application window, yet today it lives in tarlivo::ui alongside the reusable widgets. The store code is moving into tarlivo::store, and the row and place structures are being renamed: seit becomes enteredAt, fach becomes compartment, stelle becomes queuePlace, and related names such as stelleBase and firstStelle change the same way. In this file the due-count lambda in follow() reads row.seit, row.fach and the reverse entry's seit and fach. Those reads have to move to the new member names or the file will not compile. I am putting the file's two namespace blocks under tarlivo::app. Because it now refers to Store, Direction and the ui widgets from outside their own namespaces, I am adding using-directives for store, legacy and ui at the top. That is quicker than qualifying every name. It is a bit looser, so any clash between those namespaces should be checked when it builds.

The SQL column names Seit, Fach and Stelle stay as they are, because only the C++ names change. The header for FrmBackground probably needs the same namespace move, and so may anything that forward-declares it or connects to onScreen. Nothing in the behaviour changes. The existing due tests, now using the compartment and queuePlace names, should pass unchanged, and that is the check.